The font header carries low-level helpers that don't belong to the font interface: the UTF-8 decoder and cursor, and the function that creates or grows the glyph canvas. Any code that only needs to walk UTF-8 text has to include the whole font interface, and the canvas function is declared away from the canvas itself. The helpers should be usable on their own, and existing callers should still build and behave the same.

Today this header declares GlyphRecord and LICE_IFont, and also LICE_DecodeUtf8Char, the LICE_Utf8Cursor class and LICE_EnsureGlyphCanvas. The decoder and cursor are a text utility, and code such as a rasteriser's whole-text drawing path probably wants them without depending on the font. So I'll give them their own header and have this one include it. Anything that got the cursor from here keeps compiling, which I prefer over making every includer add a new include. LICE_EnsureGlyphCanvas goes into the header that already declares the GlyphCanvas pointer, since it creates and grows that canvas. Files that call it through the font header will need that header instead, and I still need to check for them. The definitions probably stay where they are, but I'll check whether the cursor's implementation should move to match.

The contract comments go with the declarations unchanged. Bytes that don't start a complete, well-formed sequence stand for themselves, four-byte sequences decode as a space, a negative length means read up to the NUL, and no byte past the budget is read. Tests should pin down exactly that: truncated sequences at the budget edge, an embedded NUL that ends the text, and four-byte input. They should also confirm that the canvas grows but a side never shrinks.